On a helical gear, the radial-approach flank chamfer judges the ball's moves only on the face's section. It ignores how the helix turns the gear's sections further down. A path laid 2 mm below the face can therefore be accepted even though the ball cuts the space's opposite flank there, on the hand that turns that flank towards it. The moves should be judged on the turned sections, according to the gear's hand in wsChamferX C3. A ball that is too large should be refused with the largest nose radius that clears. A helical gear whose hand is neither "RH" nor "LH" should be refused before anything is judged or written. Helical gears of 40° and 45° should still compute on both flanks, giving the same table for either hand.

Today the radial approach builds its moves in movesOf from the approach start, X offset and C. It then asks detail::firstFault whether they hold, judging everything on the face's section. For a spur gear this is right. For a helical gear, every section below the face is turned by the helix in proportion to its depth. A ball laid 2 mm down sees a space rotated relative to the one at the face. One flank swings towards the ball and the other swings away. The fixture's path with R 1.2 clears on the face but reaches the far flank 2 mm down. This happens on the right hand for the right flank and on the left hand for the left flank, which is its mirror image.

The fix is to carry the turn per unit depth into the moves, as a twist field filled from the state's twistPerDepth. The judgement can then place each point against the section at its own depth. I compute the twist from the gear's lead with geometry::reach::twistPerDepth, passing whether the hand is right. I negate it for the left column, so the mirror image falls out of the sign rather than needing a second code path. When the lead is zero the twist is zero, and no hand is asked for. This keeps the twist out of spur gears' moves.

The hand comes from wsChamferX C3, read with layout::parseHand. The setups show that E15's entry is copied to the chamfer sheets, so the allowed fixtures for the ±5° helices now also put RH or LH into C3. I have to check those fixtures still pass. If C3 is not a hand, I stop with a message built from layout::unknownHandCause and kHandRequest. This happens before any path is judged, so nothing is written and H10 stays empty. The parse is exact, so "rh" is refused; the test pins that down with the full Japanese text.

I am also switching the hold test in requireMovesHold from firstFault to detail::MovesHold. That is the judgement the searches already use, and it ends each move at its first excess. If the quick check and the search disagreed, a refusal could name a largest radius that the quick check itself rejects. With both using the same judgement, the radius a search finds is the one the gate accepts. The nose-radius search then reports the largest clearing ball, and it must stay consistent across the turned sections.

One edge case is steep helices. At 40° and 45° the twist is large, and I must not start refusing sound paths on those gears. I check this with module-scaled inputs starting a quarter of the way up the flank, straight down onto the first point. The gears are 20 teeth of module 2 at both angles, 30 of module 3 at 45°, and 60 of module 1.5 at 40°. Both flanks must compute on either hand, with identical coordinate tables for RH and LH.

The pipeline test should pin down the four hand/flank cases. On the hand that turns the flank towards the ball, R 1.2 is refused in D31 or C31, with "0より大きく1.0665以下" in the message. At 1.0665 the calculation computes. At 1.0666 it is refused again with the same message opening. On the other hand, R 1.2 computes without any prompt. A separate test covers the unknown hand.